The administrator menu and the settings menu each carry their own copy of the six-digit code keypad handling: creating it, showing it, checking the entry, refusing it, cancelling, and going back. The duplicates have already drifted apart. One shared implementation is wanted, so that both menus behave the same and fixes land once.

Form4Admin and Form3SetteiMenu both build a Keypad in the constructor with the same "パスワード******" prompt and delete it in the destructor. Both have identical activate and activateKeypad bodies, and both showKeypad bodies begin with the same steps. Both override moveToBack to return the page and then call DB::sync; only the settings menu also calls DB::getInstance first. Both check the entry with isMinimumOrMore and codeentry::isComplete, then play BUTTON.wav before moveToMenu. The settings menu already has a private openAfterEntry and entryComplete that the admin menu re-implements inline. I'll move all of this into a CodeKeypadMenu base between Form4Settei0MenuBase and both menus. It provides createKeypad, drawKeypad, closeKeypad, entryTooShort, typedCode, refuseEntry, openAfterEntry and the shared moveToBack, and owns the keypad pointer, presumably as a protected member, since the settings menu's showKeypad still calls keypad->setForeground.

Putting this in a base class rather than a free helper suits the work, because it touches `active`, `label` and `host()`. typedCode should return -1 unless six digits are typed, so the `entry >= 0` checks stand in for isComplete. The base moveToBack still needs a look: it must keep the return-then-sync order, and I have to decide whether DB::getInstance still matters there. Tests should pin down four cases: a short entry shows 入力不足, a wrong code gives an empty refusal, the correct code opens menu 27, and Cancel restores the menu.